The standalone program's handling of its settings file needs hardening. Today the framework reads the file a second time, unbounded, after our own check. The audio setup is parsed without limits. A save cut short leaves no trace and no warning. A very large session, one that embeds its sample data, is decoded while the window is being built, so the program looks hung before it paints. We want the file read once, with bounds, and saved by replacing the old file whole. A save cut short should be reported at the next start. A large session should load after the window shows, with a notice saying so.

Right now the start calls `HostSettingsFile::prepare` to check the file, then builds a `juce::PropertiesFile` on the same path. That object reads the file again, on its own terms. When the check says the session is bad, the session key is removed from that second copy. The audio setup comes back through `getXmlValue`. Saving goes through `saveIfNeeded`, and when it fails we can only guess at the cause with `describeWriteFailure` and a byte estimate. So the check and the read are two separate passes over a file that may change or be damaged, and the second pass has no limits.

I want one read. `prepare` should hand back the values that passed as a plain `StringPairArray`, plus a title for its message. The framework's window still needs a `PropertySet` to keep its own values, so I give it a small subclass. The subclass overrides `propertyChanged` to set a `changed` flag, which tells me whether a save is needed at all. Loading the prepared values through `getAllProperties()` does not go through `propertyChanged`, so the flag starts clear. That matches the old `millisecondsBeforeSaving = -1` intent: nothing is written behind the user's back, only at quit. The audio setup is then parsed with `BoundedXml::parse` and `HostSettingsFile::xmlValueLimits`, not by the framework's unbounded reader. The key name moves to `HostSettingsFile::audioSetupKey`, so the fuzz seed and the program agree on it.

For saving, `HostSettingsFile::save` writes a new file that then replaces the old one, and it returns a `juce::Result`. The failure message can then carry the real reason instead of a guess. At start, `removeStaleTemporaries` on the settings file collects any saves cut short. When we own the session, it also clears those left beside the recovery file. If there were unfinished saves and the session was not recovered, the user is told. When the session was recovered, the recovery message already covers that work, so the `sessionRecovered` flag keeps the two from doubling up. `quitAndSave` and `shutdown` both save only when `changed` is set, and they clear the flag on success. A second instance still saves nothing; it just returns, since there is no longer a properties object that would write itself when destroyed.

When `storedSessionBytes` exceeds `largeSessionBytes`, I take the session out of the values before the window is made. The holder then restores nothing heavy. After the first paint, `afterFirstPaint` starts the decode on a `std::async` thread and shows a loading overlay. A timer on the message thread polls the future. When the decode is done, the stored string goes back into the settings, the processor gets the state, and only then does the device open. Sounds still wait for the device's rate, as `holdSoundLoads` expects. If the user quits before that, the callback returns because `quitting` is set, and `storeSession` writes the still-stored string back unchanged. Resetting `largeSessionLoad` in `shutdown` waits for the decoder, because the future's destructor blocks. With no display, `afterFirstPaint` runs directly.

On the processor side, `readRegistryString` now reports why the registry could not be read. The program prints that to stderr. The editor shows it in the data folder message, and the registry tool prints it too.

Tests should pin several things. A settings file written by our own save must read back the same as the framework's format did; the fuzz seed and a seed using declarations, comments and CDATA cover the reader. A session made by the fixture's `large-session` command must load after the window paints and announce itself. Quitting mid-decode must leave the session byte-for-byte intact. A leftover temporary must produce the unfinished-save notice, and no notice when recovery ran. A session damaged through `set-session` must be set aside, not fatal.